The protocol's time-outs (MTU probe window, answer time, request-pair limits, find bounds) live in process-wide state that tests change through setters and then restore in TearDown. Any test that forgets to restore, or that shares a process with threads still reading these values, can change the timing of unrelated tests. A library user also cannot give two Find objects or drivers different times. The times should belong to each Find, driver or request call, passed in when it is made, so that every test states the times it relies on and nothing global is touched.

Right now the FindMtu fixture sets the MTU probe window globally. SetUp calls ProtocolTimes::setMtuProbe with 5 ms and TearDown calls restoreDefaults. Tests that must not lose a probe call noProbeIsLost, which raises the window to one second. measure then builds Find with a plain FindConfig{}, and the Find reads the global window from the client's thread. So each case's real window is implicit: it depends on whether noProbeIsLost ran earlier in the test body, and on the fixture restoring state afterwards.

The root need is that these times are shared mutable state. Because Find runs inside runInThread, the value crosses threads through a static, and the fixture has to clean it up. Once FindConfig carries its own times, which the sibling changes rely on through config.times.answer and config.times.mtuProbe, the setters and restoreDefaults become unnecessary. The tests should then give each Find the window it needs directly.

I'll have measure take the probe window as its first parameter and put it into config.times.mtuProbe before building the Find. The fixture keeps no SetUp or TearDown. It only names the two windows as constants, kProbesLost at 5 ms and kNoProbeLost at one second, which match the comment above the class. I could instead store a FindConfig member in the fixture and let tests change it, but that keeps the window implicit in the same way noProbeIsLost did. Passing the window at each call makes every case say whether it expects lost probes. The constants need PicoTime::fromMilliseconds and fromSeconds to be constexpr, and that is worth checking.

The mapping has to keep each case's old behaviour. LinkOf1500, LinkOf9000, RefusedProbesCountAsFailed and EchoingTarget called noProbeIsLost, so they get kNoProbeLost. In EchoingTarget the second measure at 1280 ran under the already raised window, so it also gets kNoProbeLost. FarEndSmaller and the WrongSum/Silent loop ran under the fixture's 5 ms, so they get kProbesLost. NoInterface builds its own Find, and there I'd write FindConfig{.times = {.mtuProbe = kProbesLost}}. That designated-initializer form only works if the times struct is an aggregate whose other members, answer and the rest, default to the protocol values. I need to confirm those member defaults equal what restoreDefaults used to give, or every unnamed field silently changes.

Elsewhere the same move is needed. FindSinks gets a patient() config with a ten-second answer time instead of a fixture setter. Its silent case uses its own 5 ms config. The late-registration case reads the answer time from a default FindConfig rather than a global default constant. The MTU traffic test passes its 5 ms window in the config. The driver discovery fixture holds a DriverTimes and hands it to AsioQuorvel. udpRequest takes the times as an argument. kTries still appears as a static constant in the driver test, so I leave it where it is. Once nothing calls the setters, they and restoreDefaults can go away.

The tests should keep pinning down what they did before, for both windows. With a one-second window a 1,500 link yields seven probes and 1,500, and a 9,000 link reaches 9,000. An echoing target answers in at most three probes. With 5 ms, wrong sums and silence end false at 1,500. What must hold is that a default FindConfig carries the protocol's own times, so callers that set nothing behave exactly as before.